Today `kestrel sync` deletes, without asking, every file in the game folder that the checksum list does not name. On a folder no run has ever adopted, that can wipe a player's own files. The sync should instead stop and explain why, unless the user passes `--adopt` to agree to the deletion. It should never prompt for this.

The patcher is about to scan the folder first, then raise a question before deleting unlisted files in a folder that is not yet adopted. The window answers that question interactively. Right now SyncPrinter takes only a ReportMode, and answerReport treats every raised report as the check or space report, which can be answered from --on-report or at the prompt. I want this question handled separately: --adopt is the only answer. So the constructor needs the whole SyncOptions, so it can read both onReport and adopt. answerReport checks patcher.reportQuestion for DeleteUnlisted and hands off to a dedicated answerUnlistedQuestion.

When --adopt is absent, the patcher finishes with unlistedFilesKeptMessage, which is worded for the window. The sync should say it in its own words, with the file count (singular or plural) and the byte count, and name --adopt. I keep that line in keptLine_, and a shown() helper swaps it in wherever the failure message is printed, in both update and finish. That way the duplicate check against lastLine_ still compares against what was actually printed. unlistedFilesKeptMessage also has to count as a failure so it goes to standard error. Tests should pin down three things: with --adopt the answer is yes, without it the answer is no and the custom line reaches stderr exactly once, and the report mode never affects this question.